The hero's sound picks draw from one process-wide random source that any caller anywhere can pull from. The shouts, the slash and extra sounds, and the cries for the alternate skin are all picked this way. Because the source is global, a world's random sequence depends on whatever else happened to consume numbers first. That makes replays, tests and separate worlds hard to keep deterministic. These picks should come from the random source owned by the world the hero lives in. The choice of sound should stay the same as today, and only the source of the numbers should change.

Right now this file has a small local helper, draw(n), that returns gameRandom() % n. Each Hero::play* sound function uses it to choose a clip index. Examples are 1 + draw(3) for gesture shouts on skin 0, 4 + draw(6) for attack shouts, 15 + draw(3) for slashes, 18 + draw(4) for extra sounds, and draw(2) offsets for the skin-1 hurt and pushed cries. All of these pull from the same global generator. The root problem is that one shared stream, so the order of unrelated calls anywhere decides what a hero hears.

The rest of the codebase is moving to a per-world GameRandom reachable through context().random(), with next() as the draw. Other files are being converted the same way: the other hero files, the cut body throw speed, sakura petals, effect pools and look picking. I am keeping the draw helper but making it take a GameRandom& explicitly, so every call site says where its numbers come from. I could keep a no-argument draw that reaches a world internally, but a free function in an anonymous namespace has no context of its own. Passing the generator in is the honest form. Hero already has context(), so each call becomes draw(context().random(), n).

The arithmetic must not move. The modulus bounds and the offsets stay exactly as they are. Only the source of next() changes, and it keeps the same % n semantics. The skin-0 branches that play a fixed index, such as 22, 23 and 2, draw nothing, and they should keep drawing nothing. Otherwise they would consume extra numbers from the world stream and shift every later pick. Since each hero file defines its own identical draw helper in its own anonymous namespace, I need to update each copy's signature together with its callers. Otherwise the old one-argument calls will stop compiling.

A test should build a world with a seeded generator and call a shout function twice with the same seed. It should check that the same clip index comes out both times, and that the value stays within the documented range, for example 4 to 9 for the skin-0 attack shout. It should also check that calls on one world do not disturb the sequence of another world.